The routine that moves the podcast window between pages has a vague name and a one-line comment that only says it "asks for a page". It is the single page change behind Next, Back, the tab bar, adding or editing an item, starting a new podcast and re-showing the welcome page. Its name should match the window's other event-style handlers, such as LogoImageClick, SavePodcast and UpdateDirtyFlag. Its documentation should say what a page change does. Behaviour must stay exactly as it is.

Today `requestPage` is the entry point for every page move except the `else` branch of `ShowWelcomeOptionClick`. The tab bar's `onRequest` calls it. In `wirePage`, Next and Back call it with `nextVisiblePage` or `previousVisiblePage` of the page they belong to. `prepareForNewPodcast` calls it and then checks whether the navigator really reached `AudioFile`. `AddItemClick`, `EditItemClick` and `ShowWelcomeOptionClick` call it too. Inside, the `m_changingPage` guard stops a question box raised during a gather or an update from starting a second change. The name says none of this, and the header comment only links it to Next, Back and the tabs.

I am renaming it to `XvqPageControlChange` so it reads like the other handlers on the form. I am also rewriting the header comment: the page being left is gathered and may refuse, the page being entered is updated and may send the window back, and the page the window ends up on is shown. I am not adding a wrapper or keeping the old name as an alias, because two names for one path invite callers to drift apart. Every caller has to move together: the tab lambda, both `wirePage` lambdas, `prepareForNewPodcast`, and the calls in the other files. I am adding a short note in `wirePage` that Next and Back on every page go through this same change. The `else` branch of `ShowWelcomeOptionClick` still bypasses it, calling `m_navigator.reset` and `showPage` directly, and I am leaving that branch as it is.

Since nothing in the behaviour changes, tests should pin down what already holds. Next, Back and a tab click should reach the same page by the same route. A nested request during a gather or update should be ignored. `prepareForNewPodcast` should return false when the page change refuses to reach `AudioFile`. Any test that calls the old name needs updating.